The test helper that turns message keys into predictable strings sits loose at the top of the tests folder, in a namespace called testing, under a name that says nothing about what it does. The name testing also sits close to the gtest framework's own namespace, and some files refer to it without the ce prefix. The helper should live with the core test support, under a clearer name and namespace. Every unit test and fuzz target that uses it should refer to it the same way.

Every test that checks a translated error or report line builds a const kKeys object of type KeyLookup. It includes "tests/key_lookup.h" and compares against keyed(key, args), which gives back the string the helper makes for a key with its arguments. The project file test, the option and last-run tests, the RTF reader, config file, object report and overlay tests, and the project and config fuzz targets all do this. Inside namespace ce, some files write the bare testing::KeyLookup and testing::keyed. That sits uneasily beside gtest's ::testing. The helper does not look anything up. It echoes the key, so KeyLookup describes it badly. I am moving it to "tests/core/key_echo.h" as ce::test::KeyEcho, with keyed in ce::test.

I want no shim header and no alias in the old namespace. A rename this mechanical is easiest to keep honest if every user moves at once, and the compiler will name any I miss. In each file I change the include, the kKeys type and each keyed call or using-declaration. I write ce::test in full even inside namespace ce, so each file reads the same. The behaviour of the echo stays as it is, so the expected strings in the tests stay the same, including names like "M31%3A nuit%1.pam" that must not be taken for place holders. The build list for the test and fuzz targets still needs a look for the new header path. Passing tests are the check here.